The identity files report a fixed raw TCP/IP port of 4446, even when the LAN server's socket is moved through the CHASSIS_PORT_BASE environment setting. Clients reading the advertised port then try the wrong socket. The reported raw port should follow the configured port base, exactly as the LAN server does.

Today the tcpip_raw_port identity file written by InitSysInfo comes out as 4446, and the start-up test asserts that value. The LAN server already computes its socket from CHASSIS_PORT_BASE, so whenever that base is overridden the advertised port and the real listening port disagree. The cause is probably that the identity code uses a hard-coded number instead of the same base-plus-offset calculation the server uses. I want both to go through one shared computation, so that changing the base or offset in one place can't leave the other stale.

The test should set CHASSIS_PORT_BASE with platform::ScopedEnv to a value other than the default, "5000", and expect tcpip_raw_port to read "5002". That pins down that the file really follows the override and doesn't just happen to match the default. I still need to confirm that the offset of 2 matches what the LAN server adds. I also need to check how the default base behaves when the variable is unset, and make sure an invalid base value is handled the same way on both sides.